Working out a variable's type is repeated every time an expression or an assignment names that variable. In large programs this redoes the same reading of the descriptions and knowledge base again and again. Types should be reused while nothing they depend on has changed, with results staying exactly the same.

Today var_type reads the type from scratch on every call: it looks up the description list of the name, and of the name without its "&", and falls back to the knowledge base. That runs for every variable an expression or assignment names, so the same names are read many times. The header already has var_target_ref/4, which keeps references per name, so I follow that pattern. I add kept_var_type, which takes the uncached reader as a function pointer. The existing reader becomes a local read_var_type, and var_type delegates to it through kept_var_type. That keeps the reading logic in one place and lets the caching sit next to the reference cache.

The cached value is only sound if the reader depends on nothing but the attri_i/2 descriptions, the model's number and the knowledge base. So I state that rule in the header comment. The cache is valid only while the descriptions and the model number stay unchanged. It also holds only where no name is defined by an expression through is_i/2, since such definitions could change a type in ways I do not track.

New descriptions have to be noticed. The declaration code therefore needs an assert_description helper, and it stamps fld_to_dcl_i changes through declarations_changed. How kept_var_type itself notices a change to attri_i still needs a look when I write it.

A test should pin down that var_type gives the same result before and after a description is asserted. It should also cover the case when an is_i/2 fact is present, and when the model number changes.